Names written right to left are shown with invisible left-to-right marks so that a path like "tree/א/ב.p12" keeps its order. Those marks are part of the shown text, so copying from the text window, a message box or a selectable status line puts the marks on the clipboard, and the pasted path is not the real one. Entries added to an open log window are also not laid out this way, so a right-to-left folder can reorder its line. A copy should give exactly the text as it was given, whether all of it or only part is selected.

Today the text window fills its area with setPlainText(native::shownLeftToRight(text)). That puts the U+200E marks the layout adds straight into the document, and a QPlainTextEdit copy returns them along with everything else. Labels and message boxes go through setShownText, which also stores the laid-out string. appendPending is worse: it calls end.insertText with the raw entries, so a log line that arrives later is not laid out at all. The underlying problem is that the shown text and the given text are the same string, and nothing remembers which characters the layout added.

Stripping every U+200E on copy is not enough. The text can hold a mark of its own, for example right after a right-to-left run or at the start of a line, and that mark has to survive the copy. Keeping the original string beside the widget also fails, because a partial selection would then have to be mapped back by position. So I want the layout's own marks flagged where they sit: insertShown writes the text into a QTextCursor and tags the added marks in their character format. textWithoutLayoutMarks then walks the selection and drops only the flagged characters, and ends each line with a line feed instead of the paragraph separator the cursor returns. ShownPlainTextEdit and ShownTextEdit override createMimeDataFromSelection to use it, which covers both copy and drag.

The text window switches to ShownPlainTextEdit. It uses setShownText for the whole text and insertShown for pending entries, so added lines are laid out like the rest. Its own setReadOnly call can go if the new edit is read-only by construction, which I need to make sure it is. A QLabel has no mime hook, so a selectable label and the message box labels need their copy key handled separately. That is probably an event filter that maps the selection in the shown text back to the given text. PlainMessageBox and setShownText both have to take part in it.

Edge cases to pin down are a mark the text holds itself after a right-to-left run and at a line start, and a name whose mark was escaped as \xE2\x80\x8E, which must copy as that escape. Plain text with no right-to-left letters is shown untouched, including its own mark. A trailing line feed must come through, since the second row ends in one. Text inserted in two pieces, split at six characters, must copy the same as text inserted at once.

The test copies each row from both a plain and a rich edit after selectAll and compares the clipboard with the row. For rows with a line feed, it also selects from the second block to the end and expects row.mid(lineFeed + 1). A separate check asserts that toPlainText differs from the given text, so the test cannot pass just because no marks were added.

For labels, the test puts a warning box and a status label in a window and shows and focuses each label, waiting up to 2000 ms with tmtest::waitFor. It asserts that the shown position of ב lies after its given position, since marks come before it. It then selects the whole text and the tail from that name, sends Ctrl+C, and expects the given text or its matching tail.